Clicking the mail link in the About window does nothing visible when no mail program is set up on the desktop. The user should get a message showing the contact address, where it can be selected and copied, so they can still write to us.

Right now About::lblMailMe_Click passes a mailto URL built from ContactAddress to OpenUrl and ignores what comes back. OpenUrl returns a bool, so when no mail program takes the link, the click fails with nothing shown. The fix is to check that result and, when it is false, put up an information message through winsys::MsgBox, captioned winsys::AppTitle. The message says no mail program is set up and gives the address on a line of its own so it can be selected. I'm using MsgBox rather than building a dialog in About because the project's message path can already be scripted in tests. When the link opens, the click returns early and shows nothing extra.

The test in the About window tests swaps OpenUrl for a lambda that returns false. It clicks lblMailMe while winsys::ScriptedMessages is active, then puts the old OpenUrl back. It checks that exactly one prompt was shown and that the prompt contains the address with a newline on each side. The newlines pin it to its own line. Both the test file and About's source need the MsgBox header included.